Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, adjacent string literals are laid out differently from what the formatter produces, and trailing comments are misaligned. A formatting check, or anyone who runs the formatter before committing, gets unrelated whitespace churn mixed into their real changes. The sources should be brought in line with the formatter's output so the check passes and future reformatting is a no-op. Every literal and expectation must stay byte-for-byte the same, and no behaviour may change.

In the PDF document tests, three spots differ from the formatter's output. The expectation for the `SaveToStream` error message is on one line that runs past the column limit. The `SetViewerPreference` call with its two-element initializer list does the same. The third is the umlaut strings written as `"Gr\xFC\xDF" "e"`, two adjacent literals on one line, which the formatter instead breaks into one piece per line. That happens both in the `SetSubject` call and inside the long expected-file string for the information dictionary.

The split literal is deliberate and has to survive. A hex escape swallows every hex digit that follows, so `\xDFe` would become one escape and the byte sequence would be wrong. I keep the two literals separate and put each on its own line. Adjacent literals still concatenate to the same bytes, so the string written to the PDF and the `find` expectation on `/Subject (Gr\xFC\xDF` followed by `e)` stay identical. I won't "fix" the layout by merging literals or changing the escape style. Hand edits like that could drift from what the formatter produces next time, and re-running the formatter is the only way to keep the check stable.

The same pattern shows up in other files, and they should be reformatted together: the escape and char-count tests, the standard font measuring tests (including the `words` array), and the page-writing benchmark's text line. Elsewhere the formatter does other whitespace work. It joins the `Written(stream)` and `Written(claimed)` expectations back onto single lines, realigns trailing comments in the page-format tests and the form headers, re-wraps a long doc comment in the `TForm9` header, and rewraps the benchmark counter assignment. It also drops a trailing blank line at the end of the benchmark file. None of this touches tokens.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still pass unchanged, especially the exact-output expectations around `/Subject` and the escaped strings. A run of the formatter in check mode should then come back clean.